When Notepad cannot be started to edit a script, nothing happens. The user sees no sign that the launch failed. The window should report the failure visibly in its status strip, naming Notepad and the file, so the user knows the edit did not open.

Right now PlacementWindow::OpenInEditor passes the unquoted path to Win32Seams::RunShellExecute for "notepad" and ignores what comes back. A failed launch is therefore silent. ShellExecute signals failure with a return value of 32 or less, so I check for that and call ShowStatusLine with the message "无法启动记事本 (notepad): " followed by the path, flagged as an error so the strip shows it in red. The status strip already exists and is where errors belong. A modal box would interrupt the user, and falling back to another editor would be guesswork. The path stays unquoted, as the existing comment requires.

In the window-driving test, the fake launcher already answers 0 after the URL check. So clicking IDC_EDIT_SCRIPT right after that should leave text in kStatusStripId that starts with exactly that prefix. I check for the prefix, not the full text, because the path varies with the test tree.